The model directory is one flat folder mixing report data, payee lists, checks, operations, files and program settings, so headers are hard to find and ownership is unclear. Group the model headers into subfolders by concern and keep everything building and tests passing.

Today this test file includes every model header straight from the flat model directory: DuplicateAbns, IncludedPayees, ManualReview, Money, NoGstReview, PayeeTransactionList, PayeesRequiringUpdate and ReviewHub. I am sorting the model headers by concern. The list-building pieces go under model/lists. Money goes under model/report, with Cards, FinancialYear, ReportState and Tran. Field and payee checks go under model/checks. ReportOperations and ResetReport go under model/operations. QuillonDoc goes under model/files, and RecentFiles goes under model/program. For this file that means seven includes move to model/lists and Money moves to model/report. Nothing in the test bodies changes.

Adding every subfolder to the include path and keeping bare names would hide the grouping, so I write the full sub-path everywhere. The other places I know of need the same edit: the screens, the import code, the app frame, the bench, other tests, and comments in screen headers that cite model/ReviewHub and similar. The build files probably need their source lists updated too, which still needs a look. The existing tests compiling and passing unchanged is the check. No new test is needed.